The hostile-input test fixture and the socket test fixture each build the same connected server/client pair over the in-memory network. Each one has its own manual clock, config, client config with the server's broadcast address, event recorders and pump loop, and the two also repeat the same server and client addresses. The production sockets have a similar duplication: the client and server each carry their own port-or-UDP fallback helper, and constants like the peer-list entry size and first client id are copied in both. I want this shared setup to live in one place, so new network tests can reuse it and the two fixtures cannot drift apart.

Right now HostileInputTest derives from CWithEventManager. Its constructor builds m_config from TestConfig(m_clock), creates m_server and m_client on ports made by MakePort against kServerAddress and kClientAddress, and attaches CRecordingEventSocket instances that write into m_serverEvents and m_clientEvents. It also has a ClientConfig() that points broadcastAddress at the server, and a Pump(steps) loop that drains readable packets, dispatches and flushes both sockets, then steps the network. The SocketTest fixture repeats nearly all of this. It uses a free net::Pump that takes a socket list, and some tests call that directly with other socket combinations.

I plan to move this into one shared fixture base, CSocketPair in a socket_pair header. It will hold the members, the constructor wiring, ClientConfig and Pump, and it will export the two pair addresses. HostileInputTest and SocketTest then derive from it and keep only their own helpers, such as Connect and the raw-datagram injection. Each file keeps its local kServerAddress and kClientAddress names, bound to the shared constants, so test bodies stay unchanged. kStranger stays local because only the hostile tests use it. The free multi-socket pump moves into the nettest namespace, and callers like OffersAreNeverReused switch to nettest::Pump. I prefer a base fixture to a helper function because tests reach m_server, m_client and m_network directly as members, and keeping those names avoids touching every test.

On the production side, the client and server socket files each define their own port fallback and copies of kPeerListEntrySize and kFirstClientId. The client file also defines kServerId. I want one shared PortOrUdp(port, isServer, bindAddress, port) and shared constants, probably in the base socket header, which still needs checking. s_nextClientId should then start from kFirstClientId instead of a literal 2. The member declaration order in the new base has to match the old one, because the server and client are built from the config and network. The existing tests serve as the check: they should pass unchanged, with the same client ids and event logs as before.